The tray icon on Linux behaves badly. A left click does nothing, and only a middle click toggles the main window. The icon has to be written to a file under the runtime directory before it can be used. On desktops that have no StatusNotifier host, such as older XEmbed trays, bare window managers, or GNOME without its tray extension, no icon appears at all. A user who starts in the tray on those desktops then has nothing to click.

The wanted behaviour is the same on every desktop. A left click toggles the window and the right button opens the menu. The icon shows on both kinds of tray. If nothing shows the icon after a start in the tray, the window should appear instead.

The current tray is built on libayatana-appindicator. To use it, `build` creates a folder under `g_get_user_runtime_dir()`, saves the window icon there as a PNG, and points `app_indicator_new_with_path` at that folder. The GTK menu holds the two real items plus a hidden "toggle" item, which is wired up as the secondary-activate target. The indicator hands every left click to the menu, so the middle click is the only way to toggle the window. There is also no fallback: a tray that only speaks XEmbed never sees the icon. And `Tray` has no way to report whether any panel is actually showing the icon.

I plan to talk to the StatusNotifierItem protocol directly through a `StatusNotifierItem` class. It takes a pixbuf, the menu entries and a set of callbacks, so it can deliver activate, context-menu-at-(x, y), menu-item and shown-changed events. Activate becomes a left click, sent to `on_tray_icon_event` as a click/left/up event. Menu items go to `on_tray_menu_event` by id, the same ids the GTK menu uses. Both the exported menu and the GTK menu are built from one list of items, so they cannot drift apart.

When the panel asks for the context menu, GTK still needs a trigger event before it can grab the pointer. I synthesize a secondary button press on the root window. If the panel sends (0, 0), I place the menu at the pointer instead. Otherwise the pixbuf stays in memory and nothing is written to disk.

For trays without StatusNotifier I use the deprecated `GtkStatusIcon` with its warnings silenced, because nothing else docks into XEmbed trays. A tray that accepts both kinds would show two icons, so only one may exist at a time. `update()` shows the status icon only when the SNI item is missing or has reached a decision and is not shown. Before the bus has answered, I leave the status icon as it is so it does not flash. I destroy and recreate the status icon rather than toggling its visibility, because hiding and then reshowing it unrealizes the tray window while a resize is still pending, and that leads to a Gdk-CRITICAL.

On the status icon, a left click counts on release through "button-release-event", to match the SNI path, since GTK's own "activate" fires on press. "popup-menu" opens the menu at the pointer. "notify::embedded" calls back into `update`. Before hiding the icon I disconnect our handlers, because hiding it emits "embedded". If the SNI item cannot be created, I log a warning and keep going with XEmbed alone.

`Tray` gains `shown()` and `wait_until_shown(grace, done)`. The wait finishes early from `update()` once the icon is shown, or through a `g_timeout_add` timer with a false result. Only one wait may run at a time. `finish_wait` clears the callback before calling it. The destructor removes the timer, resets the item, drops the status icon, and unrefs the pixbuf and the menu. The menu was ref-sunk, so it needs both the destroy and the unref. `setup_app` uses the new wait with a 5-second grace, and shows the main window when no tray shows the icon.

Tests should check these points:
- Exactly one icon exists at a time, in each state the SNI item can be in.
- A left click from either path toggles the window.
- Menu ids reach `on_tray_menu_event`.
- The wait finishes as true at once when the icon is already shown, and as false after the grace period.
- The destructor cancels a pending wait timer.